The main window, the picture pop-up and the formula bar's editor all find their App through a process-wide lookup. They do not use the App that the run actually owns. LumoMain already builds an App on its own stack and passes it to StartProgram and StopProgram, but the windows ignore it. Window procedures, the engine host, the tab bar, the split box and the pop-up should all work on the App of their own run. Also, no message should reach an App after it is gone when the program stops, even if a window is still open.

Right now MainWindowProcedure calls TheApp() on every message and falls back to DefWindowProcW when that returns null. WinMain also starts by dereferencing TheApp(). The picture pop-up does the same in OpenPictureWindow and PictureMessageLoop, and its window procedure goes through a global g_current. The formula bar's EditSubclassProc dereferences TheApp() too. Meanwhile LumoMain holds a local App and hands it to StartProgram and StopProgram. So there are two notions of "the app", and the windows follow the global one. This makes tests that build their own App fragile, and it makes the lifetime of the App implicit.

My plan is to give each window the owner it needs through its own window data. For the main window I pass &app as the creation parameter in CreateMainWindow. MainWindowProcedure copies lpCreateParams into GWL_USERDATA on WM_NCCREATE and reads it back on every message. Messages that arrive before WM_NCCREATE, such as WM_GETMINMAXINFO, find no user data and go to DefWindowProcW, the same as when TheApp() returned null. The picture window follows the same pattern with its PictureWindow, which now carries an app pointer that InstallPicturePopup sets and RemovePicturePopup clears. The edit control is created with a stock class, so I cannot use a creation parameter there. Instead I set its user data right after creation and before subclassing, so EditSubclassProc always finds an App. An assert documents that assumption.

I could keep TheApp() and simply make sure it points at LumoMain's App. That keeps the hidden global, though, and tests would still have to wire it up. Threading App& through parameters and constructors is more honest. WinMain takes App& first, and AppEngineHost, SheetTabBar and SplitBox take the App in their constructors. InstallPicturePopup takes it as well.

Lifetime is the real edge case. StopProgram resets the tab bar, the split box and the host, and then the App goes out of scope in LumoMain. If the main window still exists at that point, any later message would read a dangling pointer from GWL_USERDATA. So StopProgram first destroys app.hwndMain when it is set and IsWindow confirms it, which takes the child windows and the editor down with it. The rest of the teardown comes after that. A normal run has probably already destroyed the window by the time WinMain returns, so the IsWindow guard matters.

Elsewhere, the test hosts derived from AppEngineHost need to inherit its constructor and be built with *app. Any other subclass or direct construction of AppEngineHost, SheetTabBar or SplitBox needs a look so it passes the App. The remaining TheApp() callers also need a look, to decide whether they can take an App as well.

A test should start a program with an App and its main window, then stop it. It should check that the main window is no longer a window once StopProgram returns, before the App is destroyed. The existing MainWindowTest cases that build hosts with the App should keep passing, which shows that messages to the main window reach the test's own App.